Several source files each define their own file-local logger constant under the same short name, and some define other file-local helpers and constants with generic names. That works while every file compiles on its own, but when several sources are compiled together in one translation unit the identical names clash and the build fails. The database-check helper file should compile cleanly in such a combined build. Its log output, including the "DBOperation" logger category and all messages, must stay exactly as it is today.

In this file the anonymous namespace defines kLogger as "DBOperation", and SetAside and CDBCheckImplHelper::CheckDatabase log through it. An anonymous namespace only hides a name from other translation units. When sources are merged into one unit, probably by a unity-style build, the database parser file's own kLogger, which has the same "DBOperation" value, ends up in the same anonymous namespace and causes a redefinition error. The same problem shows up in the logged-user session and event-server files, so I am fixing this together across those files.

My fix is to rename the constant to kDBCheckImplHelperLogger, so the name carries the file it belongs to, and to update its three uses. I keep the string value "DBOperation" so log filtering and category names do not change. Another option is to move the shared category into a common header so both database files use one constant. That would tie the two files to a new shared header for a single string, and the per-file rename matches how the sibling files are being handled. One renamed use makes its line too long, so I rewrap the SetAside warning, and I also rewrap the long target-path line in CopyDatabaseFile, which holds no logger use. This is formatting only, and the behaviour is unchanged.

Other helpers in this anonymous namespace, such as Tr, Exists, Copy and SetAside, have generic names too. They still need a check against every file that may share a combined unit, in case one of them collides as well. The check is to build the project with the combined units enabled and confirm it compiles. Any test that asserts on logger output should still see the "DBOperation" category and the same message text for the set-aside, rename-failure and upgrade paths.